The xlsx shared-string reader keeps its own private helper for turning a hexadecimal character into its value. Other parts of the code need the same conversion. There should be a single shared definition so that every caller decodes hex digits the same way and the logic is not copied around.

Right now the xlsx strings file has a file-local hexDigit in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. xlsxText uses it to decode _xHHHH_ escapes. For the four characters after the "_x" it passes each one as a char, or 0 when the code unit is 128 or above. A -1 from the helper clears the escape flag, and the run is then kept as literal text. I want this conversion in the common text utilities next to columnLetter. It will be declared in common/text.h as hexDigitValue(char), so other code can call it rather than write its own copy. The body stays the same, and so does the non-ASCII mapping at the call site.

Here I only have to include common/text.h, delete the local helper and rename the call. A test of the shared function should cover both letter cases, the digit bounds, neighbouring characters such as 'g', '@' and '/', and the -1 result. The existing escape tests should still pass, including the ones with invalid hex digits.